Bead practice work is never saved to the current pupil's results. Practice runs and locked tests already are. A teacher looking back over a pupil's work cannot see which rhymes were used or which gave errors. Each bead practice question should be recorded for the pupil when it is finished, and also when it is left part-done.

Today LessonRecording listens to the model's stateChanged signal to watch test mode, and to the mental practice answerMarked and runEnded signals. Nothing watches the BeadPractice held by the model, so bead questions leave no trace in the Recorder. I will connect both BeadPractice::finished and the new abandoned signal to one handler. That handler records a session built from m_model.beads() for m_recorder.pupil(), and skips it when no pupil is set, since there is then no one to file it under. The session itself is built by a shared beadSession helper, which probably lives in beads/beadrecord.h. BeadTranscript uses the same helper, so both see a bead question the same way.

To keep the members in the order the constructor takes them, I will declare m_model before m_recorder. I will also reorder the initializer list to match, so the compiler does not warn about order. Abandonment fires only when some progress exists: a step or an error. The window destructor stops the practice so that an open question still gets written. Tests should check three things: a finished question records once, a part-done question left by starting another or by stopping records its uses and errors, and an untouched question or a missing pupil records nothing.